The emulator's sources under host/sim have outgrown a flat layout: the DXF files and the database files sit side by side, and the emulator builds plain host entity types such as Text. The fuzz harness that builds a drawing and adds a text to model space has to keep compiling and exercising that path after the reorganisation.

Right now this fuzz target includes host/sim/DxfFile.h and host/sim/SimDatabase.h. AddText opens model space for write, requires a BlockTableRecord, and appends a `new Text()` carrying a GBK-plus-ASCII string, a position and the layer ASDK_VORD. The headers are moving under dxf/ and database/ (File.h and SimDatabase.h), so the include lines have to follow. The other code is also moving to emulator-specific entity classes. The entity writer falls back to SimText. A database test adds a ForeignText subclass of Text that the emulator "never takes". So a bare Text is probably no longer something the emulator accepts or can fully handle, and the harness should construct SimText.

I keep the setters unchanged (setTextString, setPosition, setLayer) on the assumption that SimText still offers them, which the other tests also rely on. The `using namespace` for host::sim already brings SimText into scope, so no qualification is needed. No new assertions are required. The fuzz run itself checks that the text still gets appended and round-trips through DXF.